AppModel carries a long run of near-identical per-skill extras methods (example prompts, runbook items, dependencies, template variables, notes, feature state). This bloats its interface and headers. The extras belong behind their own part of the model, so the detail sections and tests talk to that part instead of to AppModel.

Right now AppModel declares the whole "Editing: the per-skill extras" block. It has addExamplePrompt, examplePrompts, updateExamplePrompt and removeExamplePrompt, the same four plus toggleRunbookItem for runbook items, and likewise for dependencies and template variables. It also has private notes and the SkillFeatureState save path, which is implemented in AppModelEditing.cpp. Each list repeats the same add/list/update/remove shape. AppModel's header also pulls in the editing headers only for these methods. The catalog and editor already sit behind accessors (catalog(), editor()). So I'll move the extras the same way: a SkillExtras part reached through extras(). It gets templated addItem<T>, items<T> and an updateItem that deduces T. That is better than keeping forwarding methods on AppModel, which would leave the duplication in place.

Callers have to move too. ExamplePromptsSection's add button and sync() will go through m_model.extras(). The dependencies section and the TestDetailExtras helpers change the same way. I also need to update the class comment that lists AppModelEditing.cpp. Behaviour has to stay identical. A nullopt entry still does nothing, and items still come back in insertion order. Tests should pin that adding twice stores two "New Example" items, and that removing the middle of three keeps the other two in order.